The CLI's writer type is called `Output`, which does not say what it is and reads poorly next to the per-row output and outcome types. Sweep-era names such as `SweepThreads` and `kMaxSweepRows` also survive in the batch code. The writer should have a clearer name, the sweep-era names should go, and all callers, tests and benchmarks should keep building.

The batch code writes everything through `Output`, which comes from cli/output.h. `WriteBatch`, `RunBatch`, the `RowNames` lambda and the row writer's `WriteRow` all take `Output&`. The header also still defaults threads to `SweepThreads()` and documents the row cap as `kMaxSweepRows`, even though these are now shared table concerns. I am renaming the writer to `TextWriter` in cli/text_writer.h and switching to `TableThreads` and `kMaxTableRows`. A plain rename keeps the output byte-for-byte the same. A wrapper or alias would leave the old name around, so I am not adding one. Separately, `Solve` no longer takes a `Design` out-parameter here, so the row writer stops building a throwaway `Design` just to pass it in.

Every caller has to follow, and the compiler will flag any it misses. That covers the fuzz harness's `CheckTable`, the batch benchmark and this unit test's `Written` lambda, which now takes `TextWriter&`. The test's expected CSV stays unchanged, which confirms the rename has no visible effect.